The elevated SD write in flashProvisionMedia asks the system itself whether this process may write whole disks. Tests therefore cannot run the write path without real Administrator rights, and cannot check the refusal either. The elevation answer should be something a caller can supply, while normal callers keep today's behaviour.

Today flashProvisionMedia calls writerElevated() directly. When that returns false it throws "SD writing requires Administrator; use molv provision for the UAC prompt". Because the check lives inside the function, a test of the flash path gets whatever privileges the test process happens to have. On an ordinary developer or CI machine that probably means the function always refuses, so the code past the check is never exercised. The refusal itself can only be tested on a machine that lacks the right.

I am adding a trailing bool elevated parameter that defaults to writerElevated(). The body then tests the parameter instead of calling the function. I considered a global override or a hook, but a defaulted argument keeps every existing call site unchanged and keeps the default evaluated at each call. The header now needs media/elevation.h so the default can name writerElevated. The definition drops the call and keeps the same error text. Tests should pin down both outcomes: elevated=false must throw that exact message, and elevated=true must go on to use the media file and the host.